The back-office simulator only serves plain HTTP, so a client that talks to the real back office over HTTPS cannot be pointed at it without disabling TLS or putting a proxy in front. It should be able to serve HTTPS when given a PEM certificate and private key on the command line, through the --tls-cert and --tls-key options, which must be given together. Plain HTTP stays the default. If the certificate or key cannot be used, the simulator should say so and exit with failure, not start a server that cannot answer.

SimServer now holds an httplib::Server by value. The constructor registers one catch-all handler for every method on the pattern "[\\s\\S]*", sets an exception handler that answers 500, and installs a socket-options hook that sets SO_REUSEADDR and remembers the listening socket. It also sets TCP_NODELAY, keep-alive limits, read and write timeouts of 5 seconds, a payload cap and a counting task queue. bind, run, stop and isRunning all call the member directly. Nothing in this can speak TLS.

httplib::SSLServer derives from httplib::Server and takes the certificate and key paths in its constructor. So the smallest change is to hold the server through a std::unique_ptr<httplib::Server>. The constructor builds an SSLServer when options_.tlsCert is set and a plain Server otherwise. Every later use then goes through the pointer. Because all the setup calls are on the base class, the same block of configuration serves both cases and the handler logic is untouched. I considered a second code path or a templated server, but they would duplicate the setup for no gain. The pointer costs one indirection and an include of <memory> in the header.

An SSLServer with an unreadable certificate or a mismatched key still constructs, but is_valid() returns false. So I expose isValid() from SimServer. main checks it before bind and prints an error naming both paths, then returns kExitFailure. A plain Server should always be valid, so the check costs nothing there. The "listening on" line gets an "(https)" suffix when TLS is on, so a harness reading stdout can tell which mode it got. I need to check whether any test parses that line strictly. The options parser needs the two new long options. It must reject one without the other, because I branch only on tlsCert and passing an empty key path to SSLServer would just fail obscurely. The usage text should list both options.

One thing needs a look: the socket-options hook captures the listening socket, and I expect httplib to call it in the same way for SSLServer, since the listening socket is still created by the base class. The keep-alive and timeout settings should apply equally, though a TLS handshake adds time within the read timeout. The server_ pointer is created first in the constructor body, before any use, so there is no null window.

Tests should pin down four things. Without the TLS options, plain HTTP behaves as before. With a valid self-signed certificate and key, an HTTPS client gets the same answers and the journal records requests. A bad certificate path makes the process exit with failure and print the TLS error, before it prints any listening line. Giving only one of the two options is rejected by the parser with the pairing message.